The cap on how many threads read library files at once is defined twice. The store's location loading and the account's post loading each keep their own private limit of 4, and they must be kept equal by hand. There should be one shared limit for library file loading, so that tuning it in one place changes both.

Today the store file defines kMaxLoadingThreads in an anonymous namespace. Its comment says it matches the limit used for posts. The account file keeps its own copy with the same value and a different comment. Each loader sizes a local QThreadPool with std::clamp of QThread::idealThreadCount() between 1 and that constant, then runs QtConcurrent::blockingMapped over the files. Nothing ties the two copies together, so one could be changed and the other left behind. I want a single value, MaxLoadingThreads, on PLYLibraryFiles. Both loaders will read it, and both private copies go away. That class probably already groups library file concerns, so the limit belongs with it. A second copy placed in one of the two loaders would not fit as well.

The clamp bounds stay as they are, so the lower bound of 1 still holds. The PLYLibraryFiles header has to be visible in both files and the new member declared there. I still need to check whether that header is already included in each. A test could check that the shared value is at least 1 and that both loaders still return results in the order of their files.